When the listener lands on a bank channel, the rig says only the frequency. It does not say which channel of the bank that is, or its name. This happens on selecting a bank, at a bank scan's stop and on asking where the receiver is. Blind users lose track of their place in the bank. The rig should announce the channel number and name.

The header for bank channels now declares only the slot helpers, such as LastBankChannelSlot and StepChannelSlot. Nothing records which bank channel was tuned last, so callers can only speak the frequency. I'll have TuneBankSlot remember the slot in ctx.banks.tunedChannelSlot. Then I'll declare two functions here. SpeakBankChannel says "channel", the 1-based number ((slot − kFirstChannelSlot)/2 + 1) and the name held in slot + 1, through a shared SpeakChannel in speech. CurrentBankChannelSlot returns an optional slot. I prefer it to a bare int with a sentinel because the callers (bank select, bank-scan stop, the where-am-I report, the braille panel) all need "no channel" to read plainly.

CurrentBankChannelSlot must return nothing in these cases: bank scan off, the slot past the last channel or below the first, an odd (name) slot, or the frequency retuned away since. I'll compare the slot's text with frequencyText for that last case. A test should pin the numbering, the retune case and the bank-scan-off case.